Module holds its Link through a raw pointer that it creates with new and frees by hand in its destructor. Ownership should be expressed by the type itself, so the Link's lifetime is tied to the Module without manual delete. Callers of getLink() must keep receiving a plain, non-owning Link pointer.

Right now Module's constructor allocates a Link named "Link" with new, the destructor deletes it, and getLink() hands out the stored raw pointer. The header comment already says a Module cannot be copied because it owns its Link, but the member type does not enforce that ownership. I want m_link to be a std::unique_ptr<Link> built with make_unique, the destructor defaulted, and getLink() returning m_link.get(). I keep the defaulted destructor in the source file rather than the header, which matches how Link and EntityClass handle their impl pointers in the same sweep. The header needs <memory>.

The checks that compare m_link with nullptr, such as the one in _autoNetwork, still compile against a unique_ptr. The -> calls like m_link->setConfig stay as they are. Tests should confirm that getLink() still returns a non-null pointer to the same Link throughout the Module's life. They should also check that destroying a Module releases its Link exactly once.